When the launcher fails to open a folder in the desktop's file manager, it only learns that the attempt failed, not why. Users get no useful explanation. The launcher should be able to show the system's own reason for the failure, or nothing when the system gives no reason.

Today launcher_platform_open_url hands the address to SDL_OpenURL and returns 1 or 0, so the reason SDL records is lost. For tests, launcher_platform_set_url_opener lets a hook take the address instead of the desktop. I want a sibling call in the platform header that has the same contract but also copies SDL_GetError into a caller buffer of a given size. I am adding a new call rather than changing the signature of launcher_platform_open_url, so existing callers such as ui_open_folder keep working unchanged. The new call should clear SDL's error first, so a stale message from earlier is never reported.

Edge cases: a null or empty url returns 0. A null reason or a non-positive size must be tolerated, and the buffer is emptied up front. The test hook must also catch the new call, and since it returns only success or failure, the reason stays empty. The header comment on the hook needs to cover both calls. On top of this, a UI helper will accept only file: addresses and report the reason. A test should check that the hook intercepts the new call, that the reason is cleared on entry, and that it stays empty for rejected inputs.